Refresh-job tests each build their own manual clock next to the runtime fixture. Nothing ties the two together, so a test can end with a refresh still sleeping on a clock that is being destroyed. The installed-software tests, and the other refresh tests, should get a clock whose lifetime the runtime fixture manages consistently.

Today InstalledSoftwareTest derives from runtime::testing::RuntimeTest and keeps its own testing::ManualClock member. That member is declared after root and before the registry. The network, interfaces, host-system, running-software, collection and refresh-job tests all repeat the same pattern. Nothing in these fixtures orders the clock's teardown against the runtime, so a job spawned on the executor can probably still be sleeping on the clock when the member dies. The refresh-job tests are also about to pin down that a joined, aborted job leaves no sleep on its clock.

I'll move the clock into one shared fixture, testing::ClockedRuntimeTest, in clocked_runtime.hpp, which derives from the runtime fixture and owns a `clock` member. Each test class then switches its base and drops its own clock. Collection's `clock_` becomes `clock`. A TearDown override such as RefreshJobTest's must now also call the base TearDown. One shared fixture is better than fixing the member order in each class, because that order is easy to get wrong. Tests should keep passing unchanged otherwise.